In the station window, a slot that is still writing gets judged and logged against whatever the window holds when it finishes, not against what it was started with. If the operator picks a different data file or types a new expected sum while slot 1 is writing and then starts slot 2, slot 1's verdict and log record take on slot 2's settings. Each slot's verdict and record should reflect only the data file, flags, expected sum and "first device's sum" choice in force when that slot was started.

Today startSlot hands the job st.dataPath and st.flags, but the end of the slot reads shared state again. judgeSum calls trimmed(windowText(item(IDC_ST_EXPECT))) and buttonState(IDC_ST_FIRST_SUM) at the moment the slot ends. The record writer probably reads st.dataPath, st.dataBytes, st.dataSha256 and st.log the same way. So anything the operator changes between starting a slot and its end leaks into that slot's verdict and record.

My plan is to take one snapshot per slot at start: data path, sha256, byte count, flags, the trimmed expected-sum text, whether "first sum" was checked, and the log. I store it in SlotRun, and the job and every end-of-slot consumer read only that snapshot. Re-reading the window under some guard would not work, because the window is meant to change for the next slot. The log has to be captured as well. readyToStart can replace st.log when the log path changes, so I change it from unique_ptr to shared_ptr and let a running slot keep its own file alive. judgeSum takes the snapshot and returns the expected sum it used, so the record can log that value. The learnedSum from "take the first" stays station-wide on purpose. I still need to check the record-writing code for any other direct reads of st.

The test should start slot 1 on a sim that is made late, then switch the data file and type FFFF, then start slot 2 while slot 1 is still running. It should then check that slot 1 shows OK with d.v3, its byte count and an empty expected sum. Slot 2 should show the sum mismatch with the other file, 18 bytes and FFFF. Records are matched by port, because the order in which the slots finish is not fixed.